The complexity pass does more than compute. Today it creates the LZ_comp report, writes the record count, formats every row together with the "CALCULATING COMPLEXITIES REGARDING" progress text, and closes the file. That ties the engine to one output format and one file name. It also makes the pass hard to test or drive without touching disk. The wanted outcome is a pass that only fills the complexity counts and reports each finished row to its caller. The caller decides what to write. The report and the console progress text should come out as they do now.

Right now `complexity_pass(analysis&)` starts by checking that no record is longer than `automaton::max_length`. It then calls `create_output(st, "LZ_comp")` and writes `st.num` followed by a newline. A local `row_writer` class takes `finished(l)` from the worker threads. Under a mutex it marks row `l` done and writes every row that is now contiguous from `next_`. For each row it writes the tab-separated name, `ex_com`, and the `cr(l, e)` counts, using `std::to_chars` through `append_count`. It writes the progress string to stderr. At the end the pass calls `close_output`. So output handling, file naming and ordering all live inside the engine file, which pulls in `<charconv>` and the run/output header.

I want the engine to compute and nothing else. The pass should take a per-row callback, `const row_sink&`, and call `row_done(l)` wherever it called `writer.finished(l)` before. Everything about the report moves out: opening, the header line, row formatting, the reordering that keeps output in the same order as a one-thread run, and closing. The caller builds a report object, passes a lambda that forwards to it, and closes it after the pass returns. This matters because the function-pointer type `void (*)(analysis&, const row_sink&)` is what `run` accepts. A test can then give it an alternative pass or a custom sink. Returning all rows at the end instead would lose the incremental progress text and the row-by-row writes. The mid-pass full-disk case depends on a write failing on a worker thread while the other thread is still computing, so callbacks are the better fit.

Some edge cases need care. The sink is called concurrently from the worker threads, so the receiving code must keep its own mutex and reorder buffer, because the pass no longer serialises anything. The sink may throw, for example on a full disk. It must still throw inside the `on_threads` worker so that the existing failure propagation and the `failed` flag keep working. The too-long-record check still runs before anything else in the pass. Now, though, it runs after the caller has built the report object. The report object is created before `pass` runs, so the file probably gets opened before the check. That ordering needs a look against the tests that expect nothing in place after failures.

Other things have to move with this. The includes change to `base/failure.h`. The caller's `analyse` and `run` signatures take the new pass type. The caller's step text is built from a shared report file name instead of the literal "LZ_comp". `output_names` moves next to `run`. Row writing belongs in a separate complexity report unit, probably with the same `to_chars` formatting and the same progress text, so that output stays byte-for-byte the same.

Tests should pin several things down. The report content and the stderr progress order must match what a one-thread run writes. A write failure in the middle of the pass must still end the run with "Cannot write" and the reason. Signal stops during the pass must leave none of this run's outputs in place. The fault tests should refer to outputs by position in `output_names` rather than by hard-coded file names.